Amount fields in the budget window accept text that is not an amount and quietly read it as some other number. For example, "1,2,3" typed as a start value in the final-value dialog can end up stored as 123.00. A typed budget cell that is not an amount gets a refusal, but the message does not say what is wrong with the text. Text that is no amount should never be saved as a number. The dialog should stay open with a message that names the text and gives the reason, so the user can correct it.

In the budget pivot window, setData on a budget cell with "a lot" already fails, and the stored budget stays as it was. The message is only "'a lot' is not a valid amount", with no reason. The final-value dialog has start and final MoneyEdit fields. Today, text like "1,2,3" in eStart is probably parsed leniently, with group separators dropped, and taken as 123.00, so a budget row can be written with a value nobody typed.

I want one strict reading of amounts, shared by the entry window, cost lines, settings, CSV import and this window. Each refusal should carry its reason. For the grid cell, the message keeps its old wording and adds the parser's reason after a colon: "'a lot' is not a valid amount: \"a\" is no part of an amount". For the dialog, OK has to ask the field whether it holds a refusal before it reads value(). The dialog shows "\"1,2,3\" is no amount: " followed by the reason, and it stays visible. Treating a refused field as empty would be wrong here, just as it would be for cost lines. It would only give the old "Please enter the data!" message and hide the real cause.

The test pins several things. The grid cell message must include the reason. In the dialog, a valid final value with a bad start value must keep the dialog open and show a message beginning with the quoted text. No BUDGET row for account 6000 may have 1230000. The exact reason after the colon is left to the parser, so the test only checks the prefix. After that, the valid values 100 and 200 must still run through Enter as before.